The scene dialog opens but does nothing. Its scene buttons are not wired to anything, every click just closes the dialog, its labels never change with the language, and it does not show which scene was last recalled. Users need it to work in both of its modes. In recall mode, a click should make the mixer load one of its 100 scenes, or send a scene file from the PC to the mixer. In store mode, a click should make the mixer save its state to a scene, or write the current state to a scene file. A file that is malformed, or a save that fails, must never corrupt data.

Right now the dialog is only an interface for the main window. The constructor sets an object name and strips the help button. `modeButton` always returns null, `retranslate` is empty, and `Mode(int)` just calls `close()`. `showEvent` only forwards to the base class. The only parts that really work are dragging the window with the left button and the mode setter. The header already declares the `CommunicationWrite` signal, the `mode` and `highlightedScene` members, and the defaults 100 and -1. The missing piece is the dialog's own form and everything behind its buttons.

My plan is to build the form with `ui->setupUi(this)` and reach the buttons by index. Indexes 0–99 map to the buttons named `Mode1` to `Mode100`, found through `findChild`, and index 100 maps to `Mode_PC`. The constructor connects each button to `Mode(i)` with a lambda. That gives me one dispatch point keyed on the index, and the main window can reach the same buttons through the public `modeButton`. It also avoids writing a hundred slots or leaning on auto-connect by slot name. `retranslate` relabels the 100 scene buttons. `showEvent` sets the window title and the PC button's text for the current mode. It also moves the highlight style from the previously highlighted scene to `lastScene`, but only when `lastScene` is in the range 1 to 100, so stale or zero values leave the buttons alone.

`Mode` sends a command pair for a scene button. Recall also records the scene in `lastScene`, and store does not. Each pair is built with `AllData::ParamCommand` and `AllData::ExpectedReply` using the scene number, and it goes out only when the frame is non-empty. The dialog closes after every button and never waits for the mixer, and the header comment should say so.

Import is the delicate case. I check the file size against `kSceneBlockSize` before reading anything. A FIFO or a device would block or never end, so I require `isFile()` first. I then read one byte past the block size, so that a file that grew after the check still fails the length test. On any failure I show a message and leave `sceneBuffer` untouched, because an earlier block may still be waiting for the mixer's answer, and that answer is applied from `sceneBuffer`. On success I store the block and clear `linkPartner` on the 32 mono inputs. I probably need to confirm with the rest of the code that the incoming scene re-establishes links. Then I send the scene command.

Export packs the scene with `AllData::PackScene` and writes it through `QSaveFile`. The old file is replaced only after the whole block is written and `commit()` succeeds. If the block has the wrong size or the write is short, I cancel the write, so a full disk leaves the previous file intact. Success and failure each get their own message.

Besides this file, the header gains forward declarations, the `Ui` namespace, the `ui` pointer, and the private `importScene` and `exportScene`. I drop `currentMode`, which is unused as far as I can tell, though its callers still need a look. The members get initialized in the constructor list instead of in the class. The destructor now deletes `ui`. The tests should pin down the exact frame, reply and `lastScene` for each mode and index, including the case where nothing is sent. They should cover:
- import of files that are too short, too long, or not regular files, with `sceneBuffer` kept as it was
- cancelled file dialogs
- an export and import round trip that restores every record field
- a failed export that keeps the old file
- the highlight moving between scenes
- titles changing with the mode, button relabelling, and dragging by the background